Saving the chart as a vector PDF or SVG still builds the full chart-and-values raster picture first, even though only PNG output uses it. That work is wasted and slows saving vector files. The picture should be built only when a PNG is actually written.

Right now `SaveChartPicture` calls `chartAndValuesPicture()` before it calls `WriteChartPicture`. So the pixmap is always composed, even though only the `PictureKind::Png` branch saves it into the buffer. For PDF or SVG the header comment says the chart itself is written as vectors. For a path with an unknown extension, `WriteError` is thrown before the pixmap is ever looked at. In both cases the raster is built for nothing.

I want to change the parameter to a `std::function<QPixmap()>` and call it only inside the PNG branch. The caller would then pass a lambda capturing `this`. That lambda runs synchronously, inside the busy-cursor scope, so the capture causes no lifetime trouble. One alternative is to have the caller check the extension and skip the rendering itself, but that would duplicate `PictureKindOf` outside the writer. The header needs `<functional>` and an updated comment. Any other callers of `WriteChartPicture` probably still need a look. A test should check three things: the callable runs exactly once for .png, it is never called for .pdf or .svg, and it is never called when the extension is unknown.